Start-up has two problems. Font configuration is read on a second thread while the toolkit starts, and the toolkit sets the user's locale during that start. Fontconfig parses decimal numbers, so under a locale with a decimal comma it may misread values, and the result can depend on timing. The program also always opens a session-bus connection in the background, even on platforms such as offscreen where no accessibility bridge will use it. Font reading should be correct under any locale, and no bus connection should be attempted where nothing needs it.

Right now main starts a thread running FcInit and then constructs QApplication, which sets the user's locale as it starts. Fontconfig reads decimal numbers from its configuration, and that parsing depends on the locale. So the font thread can parse under the "C" locale or the user's locale depending on when QApplication's setlocale lands, and the call is not synchronised with the reading thread. The fix is to call std::setlocale(LC_ALL, "") myself before spawning the thread. The toolkit will set the same locale later, so nothing changes for the rest of the program, but the locale can no longer change while fontconfig is parsing. I prefer this to giving up the overlap and calling FcInit serially, because the whole point is to hide that cost behind the display connection.

The session-bus thread is started unconditionally. The existing comment explains why it is there at all: the window's first control wakes the accessibility bridge, which waits on the session bus. That only happens on X11 and Wayland. So I check QGuiApplication::platformName() after the QApplication exists, and start the thread only for "xcb" or a name beginning with "wayland", which covers the wayland variants. Because the std::thread may now be default-constructed and never started, the later join must be guarded with joinable(). Otherwise std::thread::join throws on an empty thread.

I also tidy the comments. The "6 ms" figure and "second core" become "milliseconds" and "second thread", since neither is guaranteed. I adjust the loadFonts header comment to say that the early call is only an overlap and the window is the same without it. A test should check that start-up under the offscreen platform creates no bus thread and exits cleanly. It should also check that font matching under a decimal-comma locale gives the same result as under "C".